The idle-loop benchmark still depends on a Qt application object and Qt timers to drive the model and to stop after the chosen number of seconds. The rest of the host code is moving off Qt's event loop onto the project's own loop, so this benchmark no longer measures the loop the program actually runs on. It should run on the same host event loop as the CLI and the other benchmarks. It should still stop cleanly after the given time, defaulting to ten seconds, and still report wall time, CPU and passes.

Today the benchmark builds a QCoreApplication, arms a QTimer::singleShot for the given number of seconds, and calls app.exec(). The timer sets CloseRequested and calls StopCommunication. BenchHost::CloseMainWindow then ends the run by calling QCoreApplication::quit(). THost now takes an event loop in its constructor, as the CLI host shows with THost(TCliLoop::Events). So this host no longer builds as written, and Qt's loop would not be the one the comm thread posts to anyway.

I follow the pattern TCliHost already uses. The loop lives in a small struct, and BenchHost inherits it privately, listed before THost. Base classes are built in declaration order, so the loop exists before THost is handed a reference to it. A plain member would be built after THost and is the trap to avoid. Events() exposes the loop so main can Run it and CloseMainWindow can Quit it. The stop timer becomes a THostTimer on host.Loop(), started explicitly, with the same lambda body as before. QTemporaryDir and QElapsedTimer stay. They need no application object, so keeping them is simpler than replacing them.

The main edge case is the shutdown order. Run() has to return once the thread closes the main window through CloseMainWindow. If Quit is never reached, the benchmark hangs rather than reporting. To check, I would run it with a short duration such as one second. The run should exit on its own and print a non-zero pass count, and the wall time should come out close to the requested seconds.